Several C++ sources in the point-of-sale UI do not match the project's formatter style. Some calls and initializer tables are wrapped by hand at a narrower width than needed, and some lines run past the column limit. Using-declarations are out of order, and a few small accessors span several lines. Running the formatter on these files produces noisy whitespace changes that bury real edits in review. I want the affected sources to be formatter-clean, so that running the formatter over them changes nothing and later changes carry only meaningful edits. Behaviour must not change.

In the cashier assistant dialog, the header block passed to `addHeaderTo` is wrapped by hand. The subtitle argument is pushed onto its own continuation line even though the whole entry fits within the limit once the call is broken after `addHeaderTo(`. The second `buildPaidColumn` call breaks before `&_paidBsController`, where the formatter would keep it on the first line. The declaration of `buildPaidColumn` goes the other way: its second parameter line, ending in `bool dolar)`, is slightly too long and needs one more break. The `kKeys` table in `buildCalculator` sits three entries per line, while the limit allows four.

The cause is plain. These lines were written or edited without the formatter being run afterwards, so the layout mixes someone's preferred width with the configured one. The companion files show the same drift. The `using` declarations list `UiKit::label` ahead of the `SalesPanelParts` ones instead of sorting them. Several `UiKit::iconButton` and `UiKit::textButton` calls run past the limit. `_linesHaveFocus` is a one-statement body spread over four lines. A session-info source also ends with a stray blank line.

I'll run the configured formatter over the affected sources and keep whatever it produces, rather than adjust lines by hand. Hand edits would only drift again. Letting the tool own the layout means the next run is a no-op.

The one spot where I considered protecting the manual layout is the `kKeys` table, since a keypad table can look nicer laid out as a grid. The existing three-per-line arrangement doesn't follow the keypad rows, though. Each entry carries its own row, column and span, and "C" spans two columns, so neither three nor four per line lines up with the visual grid. Wrapping the table in formatter-off guards would keep an arbitrary layout, so I'll let it reflow to four per line.

The main risk in a whitespace-only pass is touching content by accident. Several literals hold non-ASCII text ("Cálculo", "Pagó", "⌫", "÷", "×", "í", "ú"). I need to confirm they keep the same bytes, and that the formatter's column counting near them still gives stable output on a second run. Nothing should move across a statement boundary, and the designated-initializer order in the header structs must stay as it is. Sorting the `using` declarations only reorders names within each group, so no lookup changes. Collapsing `_linesHaveFocus` keeps it out-of-line in the source file, so its linkage stays as it is.

No runtime behaviour should change. The existing tests for these dialogs and panels should keep passing untouched, and that is the first thing I'll confirm. What's worth pinning down is the formatting itself. Running the formatter in dry-run mode with warnings treated as errors over these sources should report nothing, and running it twice should give identical files. I'll also build to make sure the reflowed initializer lists and reordered declarations still compile cleanly. Other sources in the tree probably have the same drift and still need a look with the same check.